When the game runs in a window with its menus, nothing of a played game is kept. A player who has just set a high score, or wants to look at a game again, has no recording unless they started with the explicit record option, and almost nobody does. Every windowed run with menus should be recorded on its own into a "replays" folder in the game data folder. Each kept file should be named by date, player and best score, and marked when that score is in the high-score table. A run in which no game ended should leave no file behind. The folder should stay bounded: the last 20 games, plus any that are still in the high-score table. If the folder cannot be written, the game should still play normally.

Today a run is only recorded when the user asks for it with --record. RecordingSetupOf builds the recording header, and ReplayVerdict judges a replay, but a plain windowed run never starts the replay hook. So the window needs its own path. In StartRecordingOrReplay, when neither --record nor --replay is in play and the display is a window with menus, I start the hook on a file in the game data folder's "replays" directory. If that folder cannot be resolved or created, KeptRecordingPath returns an empty path and the run goes on without recording. The path is also remembered on Run, so FinishRun can deal with the file after replay_hook.Finish has closed it.

The final name depends on facts that are only known at the end: the best score and who made it. So I record into a "recording-<pid>.part" file and rename it afterwards, rather than trying to name it up front. To learn the outcome I read the file back with ReadRecordingFile instead of collecting scores separately. The file is the thing being kept, and playable() tells me it will replay. The best score is the highest entry across all kGameEnd checkpoints, with its player index. If there is no game end, or the file is not playable, I delete it. The player name comes from player_names, or is empty if the index is out of range. If a high-score row has exactly that score, and the score is above zero so that a score of 0 cannot match an empty row, the file is marked high and takes that row's name. Pruning then keeps the last kKeptGames files and anything whose score and FileNamePlayer-sanitised name still match a high-score row.

The header needs the two declarations and store/game_data.h. A test should drive a real window under xvfb through starting a game and ending it from the pause menu. It should check that exactly one .gfrec file named with "_Player_1_" appears and that it replays headless with status 0. It should also check that a menus-only run adds no file.